The number scanner keeps its own private table of the exact powers of five from 5^0 to 5^27. It uses the table to check whether a 64-bit leading value divides evenly before it settles an undecided product. The shared table of truncated powers of five already holds these values exactly, so the scanner table is a second copy that could drift from it. Please remove the duplication and keep one source of truth. The exact-step results must not change.

In reconsiderProduct, when the fast path leaves a product undecided and q lies in [-27, -1], the scanner checks whether w is a multiple of 5^-q. If it is, the scanner rounds w / 5^-q exactly as a binary fraction. That power currently comes from kPowersOfFiveIn64Bits, a lambda-built std::array of 28 entries that lives only in this file. It needs <array> and <utility> only for that table and std::exchange. Meanwhile the shared powers-of-five table stores the leading 128 bits of every 5^s in the product range. For s up to 27 those leading bits are the exact integer shifted left, because 5^27 is below 2^64.

I will not move the array into the header as a second table. I will put a small constexpr accessor, powerOfFiveIn64Bits(t), next to powerOfFive. It shifts the stored high word right by (-shift - 64), which recovers 5^t exactly. A static_assert there checks both ends: 5^0 must be 1 and 5^27 must be 7450580596923828125. If the shift convention ever breaks, the build fails rather than dividing wrongly. The caller passes -q, which the existing guard already keeps within 1..27, so the size_t index cast goes away. The constant kLargestDividingFive stays as the bound, and its comment changes to describe the bound instead of a table. The two unused includes go too. The renames elsewhere (kProductPowersOfFive and the others) are naming cleanup made alongside and are probably harmless, but every use of the old names still needs a look.

Tests should keep covering values that are exact binary fractions written with 19 digits, such as 1.25 and 100, plus a value whose factor is exactly 5^27. The scan results must stay bit-identical.